The status and menu-bar text in Tovi is hard-coded English. Space state labels, the signed-in identity fallback, the "last refreshed" line, node counts, unread-notification tooltips, the service running/stopped messages, the upgrade button text and the version heading are all built from English literals glued together. None of it can be translated, so a localized build still shows English in the most visible part of the app. The "1 unread notification" versus "N unread notifications" case is also hand-rolled for English only. Make all of this user-facing text translatable, with correct plural handling, and keep the English output the same.

These helpers are free functions in the tovi namespace, not QObject members, so tr() isn't available. Every label comes from a QStringLiteral, and several are put together with string concatenation. Examples are "Last refreshed " plus the relative time, on + '/' + all + " Nodes", "Upgrade to " plus the version, and "Tovi " + version + " (" + build + ")". Translation tools can't pick up any of these. Even if they could, the word order is fixed in code, which a translator can't change for languages that order things differently.

To fix it I'll wrap each visible string in QCoreApplication::translate with one fixed context, "StatusTexts". That means including QCoreApplication here. The neighbouring display-rules code gets the same treatment under its own context, and the QObject-based menus and view models use tr(), so this matches the rest of the localization work. Wherever text was concatenated I'll turn it into a single template with %1/%2 placeholders and fill it with arg(). The templates are "Last refreshed %1", "%1/%2 Nodes", "%1 of %2 nodes online", "Upgrade to %1", "Up to date (%1)" and "Tovi %1 (%2)". Translators then see the whole sentence and can move the placeholders around. For the two-argument cases I'll use the multi-argument arg(a, b) overload instead of chaining arg calls. Chaining would rescan text that has already been substituted, and a version string could itself contain something like "%1".

The unread tooltip currently appends 's' when unread != 1. I'll replace that with the %n plural form: translate("StatusTexts", "%n unread notification(s)", nullptr, int(unread)). Qt's plural rules then handle languages with more than two forms. A translation file is probably needed for the English "(s)" to come out as a clean singular or plural. I should check whether the project ships an English .ts/.qm, because without one the untranslated source text would show the literal "(s)". The cast to int narrows the int64 count. That's harmless in practice, and the numeric badge still uses QString::number on the full value.

Some strings stay as they are. The icon names "bell" and "bell.badge.fill" are identifiers, not text. The "?" placeholder in versionHeading is a symbol. Status values that come from the server, such as space.status and indicatorLabel, pass through untranslated; only the fallbacks get translated. The service-stopped tooltip currently writes its em dash as an escape. I'll write it as a literal "—" so the source string is readable to translators. That relies on the source being compiled as UTF-8, and translate() treats its input as UTF-8.

A test should pin down that, with no translator installed, every function returns exactly the same English as before. That means "Last refreshed just now" below the 5000 ms threshold, "Last refreshed " plus the formatted time otherwise, "3/5 Nodes" and "3 of 5 nodes online", "Upgrade to X", "Up to date (X)", "Tovi ? (?)" when the version and build are empty, and "Not signed in". The unread tooltip should be checked for both 1 and several notifications, since that's the case most at risk of changing. A separate check could install a test translator for the "StatusTexts" context and confirm that placeholder order follows the translation.

Outside this file, the build needs lupdate/lrelease wiring so the new contexts are extracted, and a translator has to be installed at startup. Those probably belong to the wider localization work and still need a look. Any tests that compare tooltip text, especially for pluralisation, need updating if the English output changes at all.